Modal dialogs over the dimmed main window should close when the user presses on the dimmed area around them, the way the product-table dialog is expected to be dismissed. The tests close the dialog programmatically today, so they never check the path a real user takes. An error toast raised inside the dialog must still survive that kind of close.

In productsSaveErrorOutlivesItsDialog the test closes the TabelaProdutosDialog by calling dialog->reject() directly. That proves the toast outlives the dialog, but not through the close a user actually makes, which is pressing on the dimmed window behind it. I want the test to go through that press so it covers the dismissal path itself, not just the reject slot. The same press is being exercised for the other modals, such as the payment details, the photo viewer, the labels dialog and the charging dialog.

My plan is to send QTest::mouseClick to fixture.window().windowHandle() at QPoint(8, 8). That point is probably well outside the centred dialog, so it lands on the dim area. The click needs QWindow, so I include it. The existing QTRY_VERIFY on the dialog being gone already waits for an asynchronous close. After it, the test should still check that the toaster holds "Erro ao salvar produtos" as its last message. I update the comment to say the close now comes from a press around the dialog.